When a file is dropped onto the editor and its path contains "." or ".." steps, the editor can wrongly treat it as inside the working folder and name it relative to that folder. A dropped file should get a relative name only when it really lies inside the working folder.

HandleDrop takes the dropped path from event.extra and only converts it to forward slashes with PathText::ForwardSlashes. It then checks it with platform::FileType and hands it on. Later code probably makes a relative name from the working folder by comparing prefixes, and that still needs a look. A path such as work/../other/mesh.obj starts with the working folder's text, yet the file is outside it. I normalise the path once, right where it enters, with std::filesystem::path(...).lexically_normal().generic_string(). That collapses the dot steps and keeps forward slashes, so DropMesh and the other callers get a clean path without each of them fixing it again.

I choose lexical normalisation over canonical() because it does not touch the disk and does not resolve symlinks. It also cannot throw for a missing path. The FileType check still reports a file that is not there. One edge case is ".." that climbs above the root: lexically_normal drops it at an absolute root, which is fine here. A test should drop "work/./sub/../mesh.obj" and expect a relative name. A drop of "work/../x/mesh.obj" should keep its full path.